Over TCP, the API server keeps every connection open indefinitely, even when nothing is being sent. Browsers hold idle connections open, and each one ties up a server thread, so a few browser tabs can use up the connection limit and starve new clients. Idle TCP connections should be closed after a reasonable quiet period, and active streams must stay unaffected.

The TCP daemon in startTcp runs libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION and MHD_OPTION_CONNECTION_LIMIT set to maximumConnections, and it sets no connection timeout. The default therefore applies, which probably means an idle connection is never closed. Browsers keep keep-alive sockets open after a request finishes, so every one of them holds a thread and a slot under the limit until the browser decides to drop it. I want to pass MHD_OPTION_CONNECTION_TIMEOUT with a named constant of 60 seconds, defined next to listenTcp, plus a comment explaining the reason. I am not trying to track idle sockets myself, because libmicrohttpd already does this per connection.

The edge case is long-lived streams. A stream must not be cut while it waits for events. It sends at least a keep-alive line well within 60 seconds, so traffic resets the timer, but I should check that the keep-alive interval really is shorter. The Unix-socket daemon, if there is one, gets no timeout here, since the browser problem is specific to TCP. A test should open a TCP connection, stay silent, and check that the server closes it after the timeout. A second test should check that a stream stays open past that time.